Several C++ sources no longer match the project's formatting style. Many lines run past the column width the style expects, and short `case` labels are split over two lines where the style wants them on one. Running the formatter on these files produces a large diff, which makes it hard to see what real changes touch. The sources should be brought fully in line with the current formatter settings across every affected file, including the model kernels, the Greeks code, the Python bindings and the planning code. Behaviour and numerical results must not change at all.

In this file, `heston_lanes` and the code around it contain statements wider than the style allows. The `di` select that guards the division by `dr` sits on one long line. The `em` ternary, which picks the `vexpm1_small` series for small `x_tau`, nests its selects on long continuation lines. The deterministic-variance early return in `heston_log_mgf` is too long, and so is the `shift` line in the VarianceGamma branch of `log_mgf`. The `ORVELTA_KERNEL_BUILDS` parameter list breaks at a different point than the formatter would choose. In `log_mgf`, the Lognormal and Bates cases put a short return on the line after the label, but the style joins a label and its statement when they fit within the width.

The likely cause is that these files were written against a wider column width, or before short case labels were allowed on one line, and the current settings were never applied to them. The other files show the same pattern: long `return` initialisers, long `throw` messages, long `batch_of` signatures, a `Kind::Merton` case with a separate `break`, and the `plan_bytes` size sum. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter over the whole source set and keep only what it produces. I will not hand-tune each line or add temporaries to shorten expressions. Refactoring would mean reviewing changes that could affect results, and these are numerically sensitive kernels. In `heston_lanes`, the order of operations in `em`, `di` and `one_minus_cos` decides the bit-exact results that the comment about "same bits" depends on. Reflowing whitespace keeps every expression exactly as it is, and that is the only safe option here.

A few spots need a check after formatting. The `ORVELTA_KERNEL_BUILDS` invocation passes a parenthesised parameter list and argument list as macro arguments. The reflow moves `double* re` to the next line inside those parentheses. That is harmless to the preprocessor, but I want the macro still to expand to the same kernels for `v4d` and `v8d`. In `log_mgf`, only the cases whose return fits within the width collapse onto the label line. Merton, Heston and the braced VarianceGamma block keep their multi-line layout. The final `return inf;` after the switch stays in place. Nothing inside string literals, such as the `value_error` message about strikes and tau, should be split in a way that changes its text. Adjacent literal concatenation or `+` keeps the message identical.

All other affected files get the same treatment in the same change. The Greeks, bindings and plan sources are part of it, so the tree is consistent and a later run of the formatter is a no-op. If other sources the formatter covers still deviate, they probably need the same pass, and I should check rather than assume they are clean.

For verification, the existing unit and pricing tests should pass unchanged, and prices and Greeks should match earlier outputs exactly, not just within tolerance, because no expression is changed. The useful check to pin down is formatter idempotence: running it in check or dry-run mode over the sources should report no differences. If the project has a format check in its build or review flow, this change should make it pass. If not, a check like that is what would stop the drift from coming back.